When exporting or importing events, the transfer code moves the shared calendar set itself. It closes that set, reopens it and leaves it on other rows. Timer work that runs inside the progress pump reads through the same set, so it can lose its place or get in the way of the transfer. Jobs like export and import should work on their own cursor over the shared connection. A query on the shared set should then leave a job's rows alone, while the job's writes still belong to the shared connection's transaction.

Right now ExportEvents runs set_.ExportAll(), walks set_ in WriteRows and closes it afterwards. ImportRecords closes set_ if it is open, then calls BeginTrans and ImportTarget on it. Anything else that uses the shared set, such as timers firing during progress_.Pump(), sees its filter and position overwritten. The fix I want is a record set built from another set, something like CCalendarSet rows(set_). It shares the connection but has its own statement and rows. I am choosing this over opening a second database connection. A second connection would take a separate transaction and would probably wait on locks held by the import's transaction, while the shared set's BeginTrans and Rollback must cover the job's writes.

In this record-set test file I want to pin both halves down. First, a job set built from the shared set is sorted by Name and advanced one row with MoveNext. Then the shared set is reopened with a filter. After that the job must still be on "bravo", must still list all five rows in order, and must share the same connection. Second, with a transaction begun on the shared set, a Delete through the job shows up as InTransaction on the shared connection. Rolling back and requerying the job must give five rows again.